Our cached glyph text only matches QStaticText on a plain screen or image painter. Printing, PDF export, devices with another resolution and painters whose device transform scales still get glyphs placed for screen pixels, so the text can come out misplaced or differently spaced. Those outputs should get the text laid out for their own device, exactly as drawing the same text with QStaticText would.

Right now GlyphText::draw replays its pre-placed glyphs unless p.transform() is more than a translation, and only then builds a QStaticText. That check is too narrow. p.transform() leaves out whatever scaling the device itself adds, which deviceTransform() includes. It also says nothing about the paint engine or the resolution. A printer or a PDF writer at an unscaled world transform therefore gets glyphs positioned for an image's DPI, even though QStaticText would lay the text out for the device. The glyphs were placed when the text was constructed with no device named, so they are only valid where the target looks like a plain image.

I will turn the check around and describe the one case where placed glyphs are right: a raster engine, a device transform of at most a translation, and a device logicalDpiY equal to that of a plain ARGB32 premultiplied QImage. I compute that reference DPI once and keep it. Everything else falls back to QStaticText. I also guard against a null paintEngine. The header comment on draw should name printers, PDF and scaled painters. A test should scale an image painter by 1.7 and require the result to be pixel-identical to drawStaticText at the same point.